Loading a saved session with many key frames is slow. Today every key frame added to the key-frame interpolation re-solves the coefficients from scratch, and each output's interpolator does its own inversion of the same kernel matrix. A session with N key frames therefore pays for N full solves per output. Loading should cost one solve, giving the same result as adding the frames one by one.

Right now Interpolator::AddKey pushes the key and value and then calls ComputeCoefficients. That builds the full n×n kernel matrix by evaluating Kernel for every ordered pair, inverts it, and derives the coefficients. MultiInterpolator::AddSavedKeyFrame calls AddKey on each output's interpolator. All of those interpolators hold the same histograms and the same width, so they build and invert identical matrices. Loading a session feeds key frames through AddSavedKeyFrame one at a time. The cost therefore compounds twice: once per key frame and once per output.

I plan to split the work in Interpolator. One piece appends a key without solving. Another returns the inverse kernel, and a ComputeCoefficients overload takes that inverse. The existing no-argument ComputeCoefficients stays and simply chains the two, so RemoveKey callers and AddKey keep their current behaviour. MultiInterpolator can then append every key frame, invert once using the first interpolator, and hand that inverse to all of them. The kernel distance is exactly symmetric, so I can fill only the upper triangle and mirror it, which halves the Kernel calls. Solving with no keys must still work: n is 0, and Solve returns early when there are no interpolators. A test should check that batch-adding frames gives the same coefficients and interpolated values as adding them one by one.